Finding message starts in a piece of text takes two passes over every byte. The keyword scan marks line ends, keyword candidates and non-ASCII bytes. Then a separate search looks for a NUL byte. The keyword scan already loads each byte, so the second pass is wasted work on large inputs. The keyword scan should report, along with its marks, whether the text holds a NUL byte, and callers should use that answer in place of their own search. The answer must be correct on every scan path, including the portable path, for any length of text and any position of the NUL.

Right now ScanKeys::scan and scanBy return nothing. MessageStarts::scan calls keywords.scan and then runs std::memchr over the same n bytes to set hasNul. The vector paths (scanSse2, scanAvx2, scanAvx512) each handle whole 64-byte blocks for as long as i + 66 <= n, and they return how far they got. scanBy then runs one padded block over the rest, or part of it, and hands whatever remains to scanPortable. Every byte of the text already goes through a vector register once. A zero test there costs one compare and one or per load, where memchr would read the whole buffer again.

I will give each vector routine a bool& out-parameter. SSE2 and AVX2 keep a running register: at each raw load they or it with cmpeq(raw, zero), and after the loop one movemask shows whether any lane was ever set. AVX-512 can do the same with a mask register, using testn_epi8_mask(raw, raw) and or-ing the results. Only raw, the load at p, needs the test. The loads at p+1 and p+2 are lookahead bytes, and they lie either inside the block or within the two bytes beyond it. Counting those would only test again bytes that belong to the next block, which its own raw load or the tail already covers. Because raw covers exactly [i, i+64) each step, the blocks together cover [0, done) with no overlap.

The tail needs care. After the vector loop, rest = n - done bytes are left, and scanBy copies them into a padded buffer. That padding is zero, so the NUL flag from that padded call is meaningless and I throw it away. For the tail I will run memchr over [done, n) instead. This part is at most a little more than a block, so it costs very little, and it means the padded-block logic and scanPortable need no flag of their own. The portable path, and the branch taken when keyCount > VectorKeys, scan everything with scanPortable. There I will simply memchr the whole text, guarded by n > 0. The early return 0 in each vector routine, when there are too many keys, still leaves nul untouched. scanBy starts nul as false, so that stays correct. Also, scanBy downgrades AVX-512 to AVX2 when keyCount > ShuffledKeys, and that is fine because both set the flag. The stubs for targets other than x86 also take the extra bool& and return 0, so memchr covers the whole text there.

I could have built the zero test into scanPortable instead, or added a nonAscii-style bitmap of NULs. Both do more than this needs. Callers only want a yes/no answer, and a bitmap would mean more storage and more stores per block.

Beyond ScanKeys, the header declarations change. The classifier's inline scan wrapper passes the bool through, and MessageStarts::scan uses the return value and drops its own memchr. Any other callers of scan probably just ignore the result, but that still needs a look.

For tests, expectMarks should assert that every supported path returns the same answer as text.find('\0'). The random texts should sometimes hold a NUL at a random position. With lengths up to 300, that puts the NUL in a full vector block, in the padded last block, and in the bytes handled after it. Texts with no NUL must report false even though the padded buffer always holds zeros, which is the main trap here.